A list iterator can be left pointing at an element that is already gone. This happens when that element and a neighbour next to it are erased one at a time through other iterators, or when the whole list is cleared. Dereferencing or advancing such an iterator does not fail cleanly today. It reads the freed value block as if it were its element. Once new elements have reused those blocks, it reports a sound database file as corrupt. The iterator should instead refuse with an out_of_range error saying its element was erased. A sound file should never be called damaged.

The existing test shows that an iterator reads on across changes beside its element. So the list already notices when the iterator's own element is erased alone. The gap is in the cases where the node goes together with its neighbours. Freed nodes keep their links to one another, so a check that only looks at the prev and next links around the node can still find them consistent. The iterator then trusts the node and reads its value block as a live element. After a clear followed by new pushes, those blocks belong to other elements, and what the iterator reads looks like damage. It blames the file for a mistake that is the caller's.

Any fix has to recognise a freed node even when its neighbours were freed with it. Matching against the list's own record is more reliable than peering at the links, which the freed nodes keep. I still need to look at how erase and clear mark or unlink nodes to choose the precise test. When the check fails, both dereference and increment should raise errc::out_of_range with the same message that a plain erase gives: "list iterator's element was erased: take the iterator again, or erase through it = l.erase(it)...". They should not raise corrupt.

The test builds a six-element list and takes the iterator at index 2. It then covers four cases: erasing that element and the one before it, erasing it and the one after it, clearing the list, and clearing and refilling with six strings of differing lengths so the freed blocks get reused. For each case, both *it and ++ on a copy of the iterator must throw the erased error. It runs each case on a fresh database.